The command-line program's help text does not mention the option for writing a machine-readable journal of capture results, or that the journal is in JSONL format. Users running help should be able to discover the journal option and its format, the same way the other capture options are listed.

The test AnswersHelpAndVersionWithoutADisplay runs the program with help and checks that the output contains each capture-related option: --capture, --format, --output, --force, --settle, --timeout and --jobs. It also checks for the Italian word "indirizzo" and for an empty error stream. The capture side is gaining a --journal option, and its help line probably names the JSONL format. Without a check here, the option could be missing from the help output and nothing would fail.

I am adding "--journal" and "jsonl" to the existing loop rather than writing a separate assertion, so the new option gets the same per-item failure message as the others. Checking for "jsonl" pins down that the help text states the format, not just the flag name. The match is case-sensitive, so the help wording probably needs the lowercase form. The option definition and its help text live in the program code, and they still need a look to confirm the option is registered with the parser.